A module definition can name the same picture in different ways: "pics/inf.bmp" for one token and "pics\INF.bmp" for another. Authors on Windows mix separators and letter case freely. An installed module should still find the one packed member for both names and read back whole, not treat them as different files or lose the second.

Member names from the definition already go through MemberName in ModuleDefinitionValues, which trims and lower-cases, so "INF.bmp" and "inf.bmp" meet. The separator does not: '/' and '\' probably lead to different lookups, so the second spelling either misses the member or gets packed twice. I plan to add a key form built on MemberName that also maps '/' to '\' and to use it wherever members are stored and looked up. I am choosing '\' as the one separator probably because that is how the rest of the module's member names are kept, but I still need to check. A plain lower-case comparison would not be enough, because the separator difference is exactly what breaks today.

To pin this down, I am changing the existing round-trip test in XkdcFixtureTest. Token inf2 will name its picture "pics\\INF.bmp" while inf keeps "pics/inf.bmp", and the comment will say that inf2's picture is inf's under another separator and letter case. The test then checks that every name in the definition still finds its member, so the mixed spelling has to land on the same file. Edge cases to keep in mind are surrounding whitespace, which MemberName already trims, and mixed separators within one path.